Extracting packed entries is slower than it needs to be, and the bit-level decode loop is the hot spot. Decoding should be faster while producing identical output and flagging a stream that overruns the entry's packed data at exactly the same point as today.

Right now the bit reader keeps its state in the ExtractContext. PeekBits and SkipBits read and write in_pos and in_bit through the context pointer on every field, and InputOverrun also reads context->in_pos. So each decoded symbol costs memory round-trips that the compiler probably cannot keep in registers. I want the decode loop to hold the byte position and bit offset in locals and write them back only when it hands control elsewhere. That makes the out-of-line PeekBits/SkipBits pair unnecessary.

InputOverrun then has to take the position as an argument. Writing it back to the context before every check would bring back the cost I am removing. The test itself does not change: cast the position to int32_t and check whether it is strictly greater than in_end + kInputOverrunLimit. Every caller needs a look, and any caller outside the loop can probably just pass context->in_pos.

While I am on speed, BuildDecodeTable's quick-table fill can go by code length. It fills each code's run of prefixes directly instead of recomputing a symbol index for every prefix. When limit[l] is 0xFFFF, it counts as 0x10000. Any index at or past symbol_count falls back to index 0. Every prefix left over is cleared to 0, meaning the code is longer.

Tests should pin down three things: output is byte-identical on existing archives, truncated input reports overrun at the same position, and quick entries match a slow decode for every prefix.